The studio's dialogs do not look or read like the rest of the studio. The file chooser can come up as the desktop's own chooser beside Qt message boxes drawn in the studio's colours. Qt's own texts in its dialogs, such as the chooser's buttons and labels, can also stay in English after the interface language is switched. What is wanted is for every dialog, the file chooser included, to be Qt's own, painted with the studio's theme, and to follow the chosen language. This keeps the application consistent and readable in every language.

The periphery test already covers the about window, the splash, the donation panel and full-screen view, but nothing checks the dialogs. Opening a file goes through a QFileDialog, and a desktop's native chooser would ignore the studio's palette. It would also have no Qt widgets inside it. Message boxes from ShowMessage are Qt's, but nothing confirms they carry the theme. I want the application to set Qt::AA_DontUseNativeDialogs. The open dialog also needs a findable object name, "openDialog", so a test can reach it. That setup lives outside this test file and still needs a look.

For language, I load Qt's own qtbase translations from QLibraryInfo's translations path whenever SwitchLanguage runs. Only one translator is kept installed, and it is removed when switching back to English. If the system lacks those translations, the load simply fails and Qt's English stays. I also tear down the donation caption marquee on a switch, since that panel is now switched too.

The test should pin the attribute itself and then execute Command::Open. It checks that the dialog is visible and holds a QListView, which a native chooser would not, and that its Window colour equals theme::Argb(0xFF1F2937). After rejecting the chooser, it checks that ShowMessage's box has the same Window colour and an "OK" button, then closes the messages. The screenshot tool can also capture a box and the chooser, in English, to compare with the studio's look.